The browser demo's sources and tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, one lambda argument and one printf format are hand-laid out, and there is a stray double blank line in the server source. Running the project's formatter over these files rewrites them. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits to the demo produce diffs that contain only real changes.

The demo code works. It parses request heads, resolves files under the examples folder, answers `/verify`, and has tests. Its layout, though, disagrees with the formatter in both directions. The `read` loop in the process helper runs past the limit on one line, and so do the `EXPECT_TRUE` on allowed statuses and the 431 check in `DemoServer::Respond`. Other lines stop well short of the limit. In the request test file, the refused-head list in `WhatIsNoRequestOrHidesASegmentIsRefused` starts on its own line under the `for`. The path list in `NothingOutsideIsServedByAnyRoute` breaks before `/out.txt` although more would fit. The `KnownHost` check is split across two lines even though it fits on one. There is also an extra blank line after `kMaxDropped`. All of this probably comes from wrapping by hand as the code was written.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-adjust individual lines. Hand edits would only drift again. The formatter's choices also explain each result: it packs the initializer lists up to the limit and aligns them after the opening brace. It pulls the lambda in `BrowserDemoCommand` onto a single line, since its body is one statement. It puts the multi-line `printf` format on its own indented lines after the call. The limit looks to be about 120 columns, judging by which lines get broken, but I am taking that from the formatter rather than from these lines.

The edge cases are in string literals, and they matter most in the tests. The refused heads and paths carry escapes like `\r\n`, `\\`, and percent sequences. `ResolveFile` is also called with a `string_view` of explicit length 16 over a literal containing `\0`. Reflowing must only move whole literals between lines, never split or join them. Joining or splitting would change what the test feeds in, or, for the embedded NUL case, shift bytes relative to the explicit length. Adjacent concatenated literals, as in the XML form in the verify test and the `printf` text, should stay as separate adjacent pieces so the resulting strings are identical. The order of list elements must not change either, since each failing case is reported by its text.

Nothing beyond layout should change. The `for` loops keep the same initializer lists, the `Exchange` calls build the same request strings, and the 403, 431, and 400 replies keep their messages. Since the server, command, and test files all show the same kind of drift, I'll run the formatter over each of them together rather than fixing only the request tests. Other demo files may need the same pass, and that is worth a look.

No new test is needed. The existing request, file, and browser demo tests should pass untouched, because the code they exercise is the same. The real check is that running the formatter again leaves these files byte-for-byte unchanged, along with a quick read to confirm that no literal was altered.